In the credits cards, a role label or a name that is too wide for the space between the text margins is currently drawn at a smaller pixel size until it fits. Long names therefore look shorter than their neighbours and sit oddly against the fixed baselines. I want over-long text to keep the same height as every other line of its kind and to be made to fit by narrowing the letters instead. Narrowing should stop at a sensible limit so the text stays legible.

Fit starts from a style with the requested pixel size, the horizontal kStretch of 0.825 and the given tracking. While the measured width plus kTextLeft goes past kTextRight and the size is still above a minimum, it takes 0.5 off pixelSize. DrawRole calls it for the label with minimum equal to kLabelSize, so labels never actually shrink. It calls it for the name with kNameSize and a minimum of kLabelSize, so a long name drops toward label height. That loss of height is the problem. The label and name baselines (kLabelAscent, kNameBaseline) and the bar height (kBarBottom) are fixed per role, so a shorter name looks out of place in the block.

I'll keep pixelSize fixed and take 0.025 off stretchX at each step instead, stopping at a new floor, kNarrowest, of 0.65. The minimum parameter goes away because height no longer changes. Both call sites in DrawRole drop that argument. Any other callers of Fit still need a look. I'd rather not compute the exact stretch in one go from the ratio of widths. Tracking probably doesn't scale with stretch, so the stepping loop measuring the real width is simpler and stays correct.

The edge case is text that still overflows at kNarrowest. Like the old minimum-size case, it is then drawn past kTextRight. I accept that rather than making letters unreadable. A test should check three things. Short text keeps kStretch and the full size. Long text keeps pixelSize and ends with the largest stretch at which it fits. Very long text stops at about 0.65, give or take float step error.